Reading a large, mostly transparent layer image costs its full declared size in memory, even when only a few pixels are drawn. Writing such an image back, or writing a blank image of that size, costs the same. A small file whose images declare huge sizes can therefore take far more memory than it holds. Reading, rewriting and blank filling should instead cost about as much as the drawn region. The budget check should ask for exactly those bytes before anything is allocated. The pixels must stay exactly as the plain reader gives them.

Today `loadBitmap` asks its admit callback for the raw size of every image it makes before making it. For a complete frame that is the whole declared raster, 44 bytes for the 3×2 sample. For a frame cut short it is both the bytes the frame holds and the size the header declares, since the raw reader completes the missing pixels. So an 8192-square image with two dots still needs its full 256 MiB decoded before anything can be cropped away. The memory charged and held tracks the declared size rather than what is drawn.

I want the reader to work out the crop first: the bounds of pixels whose alpha is non-zero. It should then call the admit once, for exactly four bytes times the crop's width and height, and allocate only that. Small images can still be decoded whole. Larger ones have to be decoded through a bounded window, and a row wider than the window arrives in pieces. Bounds tracking and copying must handle a drawn pixel sitting on either side of a piece's edge. Cropping after a full decode would be simpler, but it keeps exactly the peak I am trying to remove.

The edge cases need care. An image with nothing drawn should keep a single 4-byte pixel and report bounds 0, 0, -1, -1, with only alpha defined after `expand`. A raw image cut short keeps its missing pixels opaque white, as the plain reader gives them, so its crop usually covers the whole image and is charged as such. A skippable zstd frame after the image must not upset either the whole or the windowed path. When the admit refuses, `loadBitmap` returns false and leaves the error string empty, because a refusal is not a read error.

Writing needs the same care. `saveBitmap` of a cropped bitmap should produce the full-size raw stream without expanding the whole image in memory. A blank image should be written row by row as transparent white, 255, 255, 255, 0, through something like `saveFilled`. The document writer's blank-image path and the image budget, which now splits into memory and work parts with their own refusal texts, change alongside. The other callers of `setDocumentImageBudget`, including the custom-dither reader, still need a look.

The main test builds each image from dots or short bytes and computes the expected pixels and crop by brute force. For each case it runs the load twice, with the limit set to the crop's bytes and to one less. It checks that the admit was asked exactly once, for the crop, and that only the first limit loads. It also checks `heldBytes`, the kept image's byte count and the bounds. Finally it compares the expanded pixels with the brute-force result. The cases cover whole and windowed sizes, corner pixels, the last row, 300000-pixel rows with dots at 262143 and 262144, short frames and trailing skippable frames.

A second test measures memory where it matters: in a fresh process under `EXPECT_EXIT`, using `getrusage` peak RSS. The process reads the sparse 8192-square image, rewrites it and writes a filled image of the same size. It requires the peak to grow by less than 64 MiB and the held size to equal the 2×3 crop. Back in the parent, the same read, rewrite and fill are done again, and their outputs are decoded a piece at a time with plain zstd streaming. That check confirms the content size, the 20-byte header, the two dots at their offsets and zero everywhere else, and for the filled image 255, 255, 255, 0 on every pixel.